The socket-pair benchmark sets up its own loopback peer inline: a listener, an accepting thread that echoes a fixed reply to each length-prefixed frame, and a hand-connected client. Another benchmark now needs the same raw TCP floor. Two copies of this setup would drift apart and make the two floors hard to compare. I want the raw floor's peer and its client connection to come from the shared benchmark socket helpers, so every benchmark measures the same thing.

Today BM_SocketPairBatches calls listenOnLoopback, starts a std::thread that accepts one connection, sets noDelay, and loops: it reads a 4-byte frame length, reads that many body bytes, and writes the reply, until readFully throws. The benchmark then opens a client socket, connects it without checking the result, applies noDelay, runs the batches, shuts down and closes the client, joins the thread and closes the listener. The insert-tablet benchmark wants exactly this peer, so I am moving it into the shared raw-socket header as FrameAckPeer, with the thread started in the constructor and joined in the destructor, plus a connectTo helper. Here, that cuts the setup to two lines and lets me drop the <thread> include and the listenOnLoopback and noDelay using-declarations.

The order matters. The destructor joins the thread, and the thread only leaves its loop when a read fails. So the client still has to be shut down and closed before peer goes out of scope. The explicit shutdown and close at the end of the function already do that, and the destructor runs afterwards. One behaviour does change: connectTo throws if the connect fails, where the old code ignored the result. If that throw happens, the peer's destructor would wait on a thread still blocked in accept, so that path deserves a look. The test is simple. The benchmark should still run to completion without hanging, and it should report the same batch_bytes counter as before.